In the form's three-column table, only column 2 is guaranteed the width its widest editor needs, and columns 1 and 2 otherwise split the remaining space. When column 1 is the one that needs more than its half, its content is cut off even though column 2 has room to give. Either column should be able to take the width it needs from the other, as far as the other can spare, so that full combo entries, date-times and whole values stay visible.

Today fitColumns makes column 0 as wide as the widest label in the table's font, including after a form renames a label. Columns 1 and 2 share the rest, and column 2 is never narrower than its widest editor needs (every combo entry, a date-time editor, a line editor's placeholder). The rule is one-sided. A column 1 that needs more than half loses out even when column 2 has slack, and column 2 is widened with no regard for what column 1 then has left.

I'm making the split symmetric. Each column starts at half of the remaining width. A column that needs more takes width from the other, but only down to what the other still needs, with the editor column served first when both are short. The trickiest case is when the two needs together exceed the space: the editors should win and the other column gets what remains. Probably the width should also be recomputed wherever fitColumns is already called. I'm rewriting the class comment and the fitColumns comment to describe this behaviour. Tests should check several cases: a wide column 1 that borrows from column 2, a wide column 2 that borrows from column 1, both wide (the editors win), and a table where neither needs more than half, which should keep an even split.